The command-line apply command needs to warn when a device's new address falls outside this PC's network. To do that it must know the PC's own address on the route to that device. Today only a first-interface guess exists, which is wrong on machines with several adapters.

Today the header offers only FindLocalAddress, which returns a single PC address: the first interface's, or one of the probed 127.x.x.251-and-down addresses. On a PC with several adapters that address can belong to a different network than the device. The apply warning compares the first three parts of the PC's address toward the device, so it needs the address the routing table actually picks for that destination. I am adding LocalAddressToward(host, port). It connects a UDP socket and reads getsockname. Connecting a datagram socket only consults routing and sends nothing, which suits a warning that must not touch the network.

The host goes through ResolveEndpointHost, so it is read the way the link reads it. A resolve failure (ESocketError) or an all-zero source both return kErrorGethost, and a Winsock start failure returns kErrorWinsock. The header needs cstdint and string. A test should check that a loopback target yields a 127 address and that an unresolvable host yields the gethost token.